Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication, initializes and later tears down the VCL Application, and runs Google Benchmark. The copies drift and bloat each file. One shared entry point should replace them so benchmarks contain only benchmark code.

Right now this file and at least one other benchmark each define an identical main(). It calls setenv for QT_QPA_PLATFORM with overwrite off, constructs a QApplication, calls Application->Initialize(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then calls Application->DestroyComponents(). Any fix to that setup has to be repeated in every file, so I want one shared main linked into all benchmark targets and the per-file copies gone. I also drop the QApplication and cstdlib includes here. I add QCoreApplication because the file may still use it, which I should check.

The shared main must keep the exact order. The environment variable goes in before QApplication exists. Its overwrite flag stays off, so a caller can still pick a platform. DestroyComponents runs after benchmark::Shutdown. The build setup for the benchmark targets needs to link the new source, and that still needs a look. Otherwise each target fails with an undefined main, or with a duplicate main if any per-file copy remains. For testing, I want each benchmark binary to still build, list its registered benchmarks, and run headless without a display.